The panel's scene area is a plain widget painted with a palette colour instead of a real OpenGL view. The current-directory helpers (CurrentDirectory/ChangeDirectory) live in the panel's glform code. That coupling should go, so other code, including the main form's settings handling, can use the helpers without depending on the panel.

Right now glform defines CurrentDirectory and ChangeDirectory next to the panel. CurrentDirectory tracks the last known path so it can fall back to an existing ancestor, then home, then "/" if the directory is deleted underneath us. The main form calls ChangeDirectory both when applying stored panel settings and in AppActivate, and the tests use it too. The scene area is a QWidget with auto-filled background, and RepaintScene recolours it through its palette. I'm moving the directory helpers into a platform filesystem header as platform::CurrentDir and platform::ChangeDir. The fallback behaviour should move with them unchanged rather than be reimplemented in each caller.

In this file, that means including the new header and switching the call in ApplyPanelSettings. The error message stays the same. The scene area becomes a TOpenGLPanel that clears to bkgcol and sets the viewport on resize. So the tests need the program's OpenGL set-up before any panel exists. The tests should check that the deleted-directory fallback still works through the platform helpers.